The language database's connection string is built by plain text substitution, with no quoting at all. An install folder or password holding ';', a quote, or surrounding spaces breaks the connection. The database tool quotes values, but only by its own private rules. Every part of the system should write Access connection strings the same way, and every value should read back unchanged.

Right now LanguageConnectionString fills "Provider=%1;Data Source=%2;…;Jet OLEDB:Database Password=%3" with QString::arg and does no quoting, so a path like "/tmp/a;b.mdb" splits into an extra key. The DatabaseAccess side has its own ConnectionValue helper. That helper quotes only when the value holds ';', starts with a quote, or has padding. A quote in the middle of a value is left bare, and I'm not sure Parse reads that back as written. Two copies of the same template are also bound to drift apart. I'll move composition into ado::ConnectionString, next to Parse, so the writer and the reader live together. The quoting rule will be stricter than the old one: quote when the value contains ';', '"' or '\'' anywhere, or when trimming changes it, and double any embedded '"'. Both callers then just call Compose.

The test needs to pin two things. First, a plain provider, path and password come out exactly as the old template text, so existing strings don't change. Second, for awkward values (a semicolon, embedded double quotes, an apostrophe, padding, the empty string, "p=w;d") Parse of Compose returns each value in Provider, DataSource and DatabasePassword unchanged.